Today the planet terms reader refuses a terms pair that has no PLANETS.SUM digest file beside it, even though the pair itself may be perfectly good. It also applies the "is this really the planet's block?" distance check to every reader. That check belongs to the programs that compute with the real planets; a reader of the format should accept any well-formed pair. I want a missing digest file to be accepted and reported once, with the same terms as a checked pair. The programs' plausibility check should be a choice made when loading. Terms that are not finite should be refused under either check.

Right now `PlanetTerms::load(folder)` reads every slot through `read_term_block`. That check refuses any block whose distance at J2000.0 is outside its body's range, so an empty slot fails ("the distance at J2000.0, 0 AU, is outside"), and so does a record pointing at another body's block. After the slots it calls `check_terms_digest`. Any fault that call returns, including "cannot open the digest" when PLANETS.SUM is absent, becomes a `TermsError`. The format and the programs' expectations about the real planets are mixed together in one path, and a pair shipped without its sum file cannot be read at all.

I will give `load` a check argument with two levels. The format level keeps every structural fault: a short or missing index, a negative start, a truncated terms file. It also gains a refusal for a term that is not finite, since such a value can never be summed meaningfully. The plausible level adds the per-body distance check on top. Both levels pass through `read_term_block`, so the check has to reach it, and the `non_finite_term` fault joins `implausible_terms` in naming the file, the body and the slot. I considered keeping one loader and having the programs re-check afterwards. But the distance check already lives where the block is read, and passing the level down keeps the error text identical to today's.

For the digest, `check_terms_digest` should report two things: whether a digest file was present, and any fault. Only absence becomes lenient. A digest file of the wrong form, or a pair that does not match its digest, is still refused at either level. The digest stays the last check, so that a pair from elsewhere is named by what is wrong with its content. The result is recorded on the loaded terms and exposed through `digest_checked()`. There is also a notice text for the missing case, naming PLANETS.SUM and saying the pair is read without its SHA-256 check. The watcher can then say it once, not on every read.

Other places follow from this. The term cache reads at the format level, so an empty block now fills the slot with zero totals and zero sums instead of printing a refusal. Mars's record pointing at Jupiter's block is read as Jupiter's distance, while digest mismatches there remain refusals. The watcher in the gravity code probably loads at the plausible level, since it must still refuse Jupiter's terms offered as Mars's, and it needs a once-only `digest_notice`. The one-argument `load` stays and applies the format check, which still refuses the spoiled pairs through their digest file.

Edge cases I want covered are these. An empty slot passes the format check but not the plausible one. A NaN term is refused by both checks with its record number ("Saturn (body 6): term 18 is not finite"). A missing sum file must not change a single value. A malformed sum file is still an error.

In this test file, the shifted, mismatched and altered cases move to an explicit plausible load, and each also asserts that the default load throws. The "no digest file" case leaves that table. A new test removes PLANETS.SUM from a generated pair and loads it at both levels. It checks `digest_checked()` is false, and that term counts and heliocentric longitude and radius at t = 0.24 equal those of the shipped pair, loaded with its digest, for all nine slots. It also pins the exact notice string. The faults test runs every case at both levels, with the empty-slot case marked as failing only under the plausible check.